The grid test compares frames drawn through the spatial index with frames drawn by walking every object. Its views cover a fitted world, zooms over ordinary places, the date line and high latitudes. It never covers a flat map panned so that its east end sits inside the window with empty canvas beyond it. Culling mistakes tend to hide in that case. The walk through the grid is being reworked now, so I want this view covered as well. Indexed frames must still match the full walk there, both on the first frame and after a pan.

Right now `TGridMap::View` sets the projection and zoom and then calls `CenterOn`. Every view is reached by centring on a longitude and latitude. The date-line case at -179.5 centres near the seam, so the map probably wraps or fills the window there. I do not get a frame where the map simply stops at 180 E with nothing to its right. I cannot reach that state through `CenterOn`. So for this one case I move the projection model's `XOrigin` directly.

I add an optional pixel argument to `View`, with a matching default-zero field on `TViewCase`, so every existing case runs exactly as before. When the argument is above zero, I take the model from `GetProjectionModel()`. I assert that its `CentralMeridian()` is 0, because the arithmetic depends on it. Then I set `XOrigin` to the wanted pixel minus `std::lround(180 * D * GetScaleFactor())`, which puts 180 E at that pixel, and redraw. That needs `<cmath>`. `ASSERT_EQ` works inside `View` because it returns void. The new case is Mercator at 500 NM, centred on 0 and -10, with the east end at pixel 60. It is marked zoomed, so the index must still leave most objects alone.

The later pan step calls `CenterOn` with a small offset. For this case that would re-centre the map and lose the edge. Instead I nudge `XOrigin` by 40 and redraw, which keeps the same scale and keeps the edge on screen. The paint without a redraw then follows as for every other case.

The test should pin down that the frames stay identical at this edge. That covers the first frame, which walks and files everything, and the frames after it, which go through the grid. It also covers the panned frame. This matters because `UpdateNearView` is changing: it first collects the wanted positions from `want_` into an ordered list, then visits them while prefetching a few objects ahead. `Render` gains the same prefetch over `shown_`. The prefetch index has to stay within `objects_`, and the walk still has to stop when `listChanges_` moves. A view where many grid cells lie off the map's end exercises the bit collection for sparse sets, where an off-by-one would show as a pixel difference.